On the PostgreSQL backend, a transaction run through `Database::transaction` can fail with a serialization conflict when another session changes a row that the transaction has read. The caller then has to notice this and retry by hand. I want such a conflict to rerun the whole transaction body, so that it works on the fresh value and the write from the other session is not lost. This needs a test against a real cluster that proves the behaviour.

Under serializable isolation, PostgreSQL aborts a transaction when a concurrent write invalidates something it read. Writers that go through the library's own serialization probably never hit this, because they take turns. A plain UPDATE from a second `Database` connection does not wait its turn, though. I expect `transaction()` still needs a look on the engine side. It has to recognise the serialization failure, roll back, and call the lambda again, probably with some cap on attempts so a persistent conflict doesn't loop forever. Rerunning the lambda rather than replaying statements is the right unit, because the body's later writes depend on values it read. Replaying recorded statements would write the stale result.

The test, `aConflictIsRunAgain`, skips when there is no cluster. It seeds id 1 with n = 10. Inside the transaction it reads n, resets the statement, and on the first attempt only has `other` add 5. It then writes n * 2. Counting attempts pins down that exactly one retry happened: `attempts` must be 2. The final value of 30 pins down that the retry read the committed 15 rather than the old 10. Guarding the outside update on `attempts == 1` keeps the second run conflict-free, so the test cannot retry endlessly.